The export and import forms each build their own Qt message boxes and busy-cursor toggling. Their boxes take their caption from the application's display name, unlike the shared error box. Information and error messages, plus the busy cursor, should come from the shared dialog helpers so boxes look alike across the app.

Right now the shared dialogs header knows only two message kinds, Error and Confirmation. Its only one-line helper is ShowErrorMessage, which captions the box with QCoreApplication::applicationName. The export and import installers don't use it. Each calls QMessageBox::critical or QMessageBox::information directly, with applicationDisplayName as the title. Each also carries its own lambda that sets or restores the override wait cursor. That is duplicated code, and the caption can differ from the standard error box. It also skips the shared Show path, which probably is where a request can be intercepted.

I'll add an Information kind to TMessageKind and have ShowQtMessage branch on it to call QMessageBox::information. Anything that is neither Confirmation nor Information still gets critical, so existing error requests behave as before. ShowInformationMessage mirrors ShowErrorMessage, caption included. SetBusyCursor wraps the override-cursor pair, and the header notes that on/off calls must pair up. Both installers then lose their QMessageBox and QtStrings includes and assign SetBusyCursor directly. A test should check that an information request reaches Show with the Information kind and the application-name caption.